Rolls made from the web page into a room vanish once the answer is sent. Nobody else in the room sees them, and nothing can be replayed after a reconnect or a restart. What I want is a live room feed over a WebSocket at GET /v2/live?room=…&after=… that pushes the room's entries as they happen and replays anything later than the given point. Entries should be kept beside the room settings (SQLite or Postgres), or in memory when the settings live in INI files. The feed must not break the HTTP server's connection limits or its shutdown.

Right now the HTTP server only does request and response. Route() looks up a path in the route table and builds a RouteContext from the service, the options, the metrics and the library. The handler then either answers inline or offloads a job to a room strand. The Roll job calls service->Roll and returns the answer. Nothing records the result for the room, and a connection cannot outlive one exchange except through keep-alive. Serve() just builds the Server and runs it.

The live feed, named zr2live::Feed in Feed.h, needs a home that lives as long as the server and whose sockets run on its I/O context. I'll make it a member of Server, declared after ioc_ so it is constructed after it and destroyed before it. Its subscriber cap is options.maxConnections, and Stop() stops it once every session has been stopped. Handlers reach it through RouteContext, which gains a feed reference. With that, the Roll job can record a successful room roll and attach a reveal id and key when the feed hands one back. A new Reveal handler uses it the same way. Param moves into the routes header, because the session needs it too.

The history store has to be opened before the Server exists, and opening it can fail. Options gets a factory called openRoomHistory. main sets it for SQLite and Postgres, and without it the server falls back to MemoryHistory. I open the history in Serve() inside a try block, before the signal mask is changed. On failure I print the error and return 1, so the process never starts half set up. Opening it inside the Server constructor would leave the error with nowhere clean to go.

The upgrade itself I handle as a special path in Route() rather than as an entry in the route table. The table's handlers get a RouteContext and a RouteRequest, which have no access to the socket. The upgrade has to take the socket away from the session. So /v2/live answers 405 for anything but GET and otherwise goes to JoinFeed.

JoinFeed does its checks in order and replies before anything is handed over:
- A missing room gives "room required" and a room ReadRoom rejects gives "invalid room".
- after must parse completely with from_chars and be non-negative, or the reply is "invalid after". An empty after means 0.
- A request that is not a WebSocket upgrade gives "websocket required".
- A feed at capacity gives a 503 through Refuse.
Only then does the session give up the socket. It marks itself Closed so that Close() never touches the moved-from socket, cancels its timer, and releases its byte budget with Charge(0). It passes the socket and the request to feed_.Join and tells the server it is closed, so the connection count and the sessions map no longer hold it.

Tests should pin down each 400 message and the 405 for non-GET, and check that the 503 appears when subscribers are full. They should confirm that an upgraded connection receives room rolls and replays entries after `after`, and that shutdown still exits cleanly while feeds are open. Replay should also survive a restart on SQLite or Postgres, including a SIGKILL restart, which is why the test Service's Restart now takes a signal. Still to check: whether the lifetime of the moved request, and the timing of Closed(this) while the session object is still running, are sound.